The wording for a name that is not a regular file ("not a regular file (a FIFO)", "(a device)", "(a folder)", "(a socket)") lives only inside the input-file opener. The broadcast tool checks its picture-in-picture and effect files with a bare readability test, and it now also checks outputs such as the snapshot up front. It needs to say the same thing, in the same words, for any path, outputs included.

Today `KindOf` sits in the anonymous namespace and takes `mode_t`. The "not a regular file (…)" string is built inline twice in `CInputFile::Open`: once after a failed open, where a later `stat` shows a non-regular file (the socket/ENXIO case), and once after the post-open check. Nothing outside this file can produce that sentence. A second copy of the wording elsewhere would drift. So I'm lifting it into a public `NotARegularFile`, declared in the header, and pointing both sites in `Open` at it.

I'm using `unsigned int` rather than `mode_t` for the parameter, on `KindOf` too. That way the header doesn't need `sys/stat.h`, and callers on the output side can pass `st_mode` straight in. `KindOf` itself stays private in the anonymous namespace. The broadcast session then switches its readability checks to `CheckInputFile` with `kNoSizeLimit`. Its new writability check for the snapshot can probably use the same phrase for a folder or FIFO named as the output, but that code still needs a look. Tests should pin the exact text for a FIFO and a directory, and confirm that opening a socket path still yields the phrase rather than strerror's.